The test-support program runner header and its sibling test files do not follow the project's formatting style. Trailing comments are padded into columns, a constructor declaration runs past the line limit, and brace initialisers lack inner spaces. They should be brought in line with the formatter so automated format checks pass and future changes stay free of whitespace noise.

The header declares ProgramResult with trailing comments padded by extra spaces so they line up in a column. It also declares RunningProgram's constructor, whose parameter list with a defaulted environment map sits on one long line. The formatter the project uses probably does not align trailing comments, and it wraps lines over the column limit by breaking after the opening parenthesis. Nothing about behaviour is wrong. The problem is purely that running the formatter would produce churn. I will collapse the comment padding to a single space and break the constructor so the parameters go on an indented continuation line. I keep the default argument and all members exactly as they are.

The same pass touches other files: the runner's implementation, where Exec and the constructor definition get rewrapped, and a startup test, where braced lists gain inner spaces and includes are re-sorted. I will not hand-tune alignment against the formatter. No new test is needed. A successful build and an unchanged test suite, plus a clean format check, show the result.